When a HiSLIP client sends a message too large to hold, the -363 input buffer overrun goes onto the error queue directly. It does not travel with the session's parsed messages, so it can come out of order relative to the commands around it. The overrun should be reported through the parser, in order, the way the other interfaces now report theirs.

Right now ZOHislipDelegate raises the overrun itself. Both in refuseOversizedData and when OnData finds the held input plus the payload over MaxMessageSize, it calls queueErrorFrom(INTF_HISLIP, InputBufferOverrun) outside the table mutex. That bypasses the parser queue that carries this session's messages, so a -363 can land ahead of, or behind, commands that were really sent before or after the refused one. The raw-socket and VXI-11 sessions are moving to ZO4882Parser::postError with their flow control. HiSLIP needs the same path, so the delegate gets a hook to call and the session answers it.

I'm adding OnInputOverrun(const void *device) to ZOTcpSession_HiSLIP. It picks m_parser, or the shared ZO4882Parser::s_pSelf when the session has none, and posts InputBufferOverrun on INTF_HISLIP with flowControl(). That matches how ScpiRaw chooses its parser. The device argument is unused for now. Unlike VXI-11, nothing has to count unwoken posts here. The delegate has to capture the device under the lock before it calls the hook, and the session needs ScpiError included.

A test should send an oversized message between two queries and check that exactly one -363 comes back, in sequence. It should also check that a message already being discarded raises no second -363.